The MD5 sine constants are computed from floating-point sin() at runtime inside the hash implementation, so every compression depends on the platform's libm being exact and nothing checks it. I want the constants fixed in one place and tested against their RFC 1321 formula.

Today the MD5 implementation builds its 64-entry table lazily in SineTable(). Each entry is the floor of 2^32 times |sin(i + 1)|, computed with std::sin in double precision. Compress then reads t[i] in every step. That ties the hash to the host's floating-point library and adds a static-initialisation lookup. Nothing verifies the values anywhere: a wrong entry would only show up indirectly, as a known-answer failure. I'll move the table into a shared header as md5::kSines. Compress then indexes it directly and drops the cmath include. Probably the header holds literal values, so the hash no longer computes anything at runtime.

Keeping the formula as a test gives the best of both ways of doing it. The MD5 test recomputes each entry with std::fabs, std::sin and std::floor, multiplies by 4294967296.0, and compares exactly. It streams the index so a mismatch names its entry. That test then needs cmath, and it iterates over kSines.size(), as the loop in Compress does. The existing RFC 1321 known-answer vectors still check the hash end to end.